The small text helpers in the mimetext header do not follow the project's formatting style. A one-line function body and the closing-namespace comments differ from the layout used elsewhere. Bring this header into line with that style so that formatter checks and diffs stay clean, without changing behaviour.

Right now IsSpace has its whole body on a single line. HexValue, just below it, already puts its brace on its own line, so the header mixes two layouts. The closing namespace comments for mimetext and mimekit also use one space before the "//", where the usual formatter convention is two. Nothing here is wrong logically. IsSpace still tests for space, tab, CR and LF, and I want that to stay exactly as it is.

I am choosing to reformat by hand to match what the formatter would produce, instead of adding suppression comments. This is whitespace only. The declarations of DropLineBreaks and IsSpecial and the include guard stay the same. Other headers probably need the same treatment, and I should check them. No new test is needed. The existing tests for IsSpace and HexValue should pass unchanged, and a clean formatter check confirms the result.